An update of the library in which no file changed already reads nothing again, but it still looks at every video and subtitle file a second time after the walk. Nothing guarantees it leaves the database untouched. A no-op rerun should be cheap: one look per file, and no write.

Today the walk lists the folders, and then the indexer calls its own stat-based Stamp on every video and on every subtitle file of each video, inside FilesStamp and Read. Each file is looked at twice, and each time the kernel resolves the full path again. I plan to make the size and mtime stamp shared between the two. The walk records a stamp for every video and subtitle file it finds, taking it by name within the open folder. The indexer then asks the walk through StampOf and falls back to the file itself only for paths the walk did not see, such as a transcript from the cache. The remaining TFileStamp uses in the indexer move to the shared type.

The test already checks that Read is 0 on an unchanged rerun. It should also check that nothing is written, so that a future change cannot quietly add a write. PRAGMA data_version on a connection changes when another connection commits, so the test opens a second, reader connection before the rerun. It then checks that the value is the same afterwards. That connection has to exist before the update runs, or there is no earlier value to compare against.